The decode benchmarks cover the double-byte code pages 932, 936 and 949, plus GB18030 (54936), but not Big5, code page 950. The double-byte decoder is being reworked for speed, so Big5 has no throughput figure to track. Add a code page 950 decode benchmark on realistic Chinese prose, comparable with the existing Chinese ones, so Big5 speed can be measured. The current Chinese sample is in simplified characters, which Big5 cannot represent, so the benchmark needs the same text in traditional characters.

Each decode benchmark comes from one VARNOLT_DECODE_BENCH line: a name, a code page and a source text. The Chinese entries, 936 and 54936, both use kChinese, a short paragraph in simplified characters. I am rebuilding CDoubleByteDecoder's inner loop around a per-lead-byte step table and a flat array of 256 units per row. That way a pair becomes one lookup with no range check on the trail byte. This helps most where the table's trail range is wide or scattered, and Big5 is probably such a case. So I want 950 measured next to 932, 936 and 949 before and after the rework.

I can't reuse kChinese for 950. Big5 has no simplified characters, so that text would not survive the trip into the code page. It would probably fail, or turn into substitutions that measure the wrong path. I will add kChineseTraditional, the same paragraph in traditional characters, with the corner-bracket quotes used in traditional typesetting instead of curly quotes. It keeps the same length and structure, so 950's figure stays roughly comparable with 936's. I will place it right after kChinese and leave the existing entries alone.

The edge case is coverage. Every character in kChineseTraditional has to exist in code page 950's table, including the full-width comma, the ideographic full stop and the brackets. If one is missing, the input is wrong before decoding even starts. I still need to check how the benchmark macro turns its source text into code page bytes and whether it reports a character that has no mapping. A test, or a check inside the benchmark, should show that decoding the 950 bytes gives back exactly kChineseTraditional. With that in place, a fast result can't come from a decoder that silently emits kNoMapping.